Two kinds of window still end up in the wrong place. The tag list is asked for from one panel after another and follows each panel while it stays open. When it moves to a panel near the top, it can stand over the page tabs or the toolbar, because the tab-row guard only applies when a window first shows. The Modbus window opened from the PLC manager is placed from a width measured before its layout has sized it. It can cover the manager or run off the screen. Both should stay below the tabs and wholly on the screen, and the Modbus window should leave the manager in view.

Today the `OpeningPlacer` filter reacts only to `QEvent::Show`. A top-level window of its own that was never moved gets `OpeningGeometry` over the working area. One with `WA_Moved` set is pushed down with `BoundedGeometry` when its top lies above the working area's top. That covers a stored placement at the moment the window appears. A list that stays shown and is moved to follow the next panel never shows again, so nothing checks it. The Modbus placement in `TPLC_Form::SpBut_ModbusClick` reads `mdb_->frameGeometry().width()` before the window has ever been laid out, so the width is probably Qt's default rather than what the layout will ask for. It then tries the left at a gap of 10, else the right, without looking at the screen's right edge or at a narrower gap.

For the moved list, I extend the filter to `QEvent::Move` as well, but only while the window is visible. A window moved while hidden is handled when it shows, and that keeps the stored-placement path as it is. The "never moved" branch stays tied to `Show`, so a Move never triggers opening placement. The "above the area" branch applies to both events. The correction calls `setGeometry`, which sends a fresh Move, but the corrected top is no longer above the area, so the second pass does nothing. The window-kind test (no parent, `Qt::Window`/`Dialog`/`Tool`, not the main window) is now needed at two points, so I pull it into a small `ownWindow` helper rather than keep the long inline condition. The left edge is taken from `geometry().left()`, so the column is kept; the test should confirm `frameGeometry().left()` stays where it was moved.

For the Modbus window, I want one reusable rule rather than more arithmetic in the form. `BesideLeft` gives the left edge in a fixed order. First it tries the anchor's left at the gap, then its right at the gap. Next comes a narrower gap on the left (the area's left edge), then on the right (area end minus width). When no side holds the window, it goes on the side with more room, clamped so it stays inside the area, and a window wider than the area starts at the area's left. `PlaceBeside` measures first: it polishes, activates the layout and calls `adjustSize` unless the window was resized explicitly, so the width is what the window will actually have. It then picks the screen area the anchor overlaps most and sets the top to the anchor's, clamped to that area. Finally it moves the frame and returns it. If the result still stands over the tabs, the tab-row guard corrects it.

Picking the area the anchor overlaps most is the same loop `BoundedGeometry` already runs. I move it into `areaOf` and call it from both places instead of copying it. The span is built from the anchor's left, top, width and height, and with no areas at all the anchor itself serves as the area.

Other changes go with this. The header needs declarations for `BesideLeft` and `PlaceBeside`, and the `OpenWindowsOver` comment should say windows are also kept down when moved while shown. `SpBut_ModbusClick` becomes a call to `PlaceBeside` with a named gap constant instead of a bare 10.

Tests should pin down the following. `BesideLeft` needs one case per branch, including "wider than the screen", checking that it stays on the screen and does not intersect the anchor whenever a side has room. A window with a layout wider than Qt's default must be placed at its `sizeHint` width without covering the anchor, and at the anchor's top. A shown widget moved above the row, or to zero, must be brought back below it and onto the screen, while a move below the row must be left exactly where it was asked. A program-level test should click the list key of every panel page by page and open Modbus from the PLC manager.